The header comments for the text helpers explain trimming, case-insensitive comparison and 16-bit length by pointing to an outside runtime that readers know nothing about. They should state each rule on its own terms, so a maintainer sees why the rule holds here.

The header's top comment says trimming removes only spaces and not tabs, that the "text" comparison ignores case, and that positions are byte offsets into UTF-8. Those rules are fine. What is wrong is the framing: the comment presents them as copying some earlier runtime, and the comment on utf16Length explains the 16-bit count, where a character beyond the basic plane counts twice, the same way. A reader cannot check that reference, and it does not say why the count matters. I'll call the helpers the program's own text operations. I'll say the 16-bit count is how the suite's files count text, because that is what stored lengths and offsets must match.

This is only a comment change. findNoCase, compareNoCase, equalsNoCase and utf8CharLength keep their behaviour, so no code or test has to change. Other files with the same kind of wording probably need a look too.